When the display goes away while an excipient is being edited (the desktop session ends, or Ctrl+C stops the demo's Xvfb), the program should close the way its window's close does: write the edit and exit cleanly. Today this works only if the manual has never been opened. Once its pages, backed by an embedded database, have been read, the client shuts down at exit before the window has written the edit, so the change is lost. The edit must be kept whether or not the manual was read.

The whole-program test for losing the display starts the working program in "edit" mode on its own Xvfb. It waits for "ready", kills the display, and expects exit code 0 with DIVISORUNID of component 000001 stored as 7. The shutdown hook in endWithTheSystem vetoes a client shutdown only when the reason is the signal one (-5). For any other reason it returns true and lets the client go, trusting closeAtExit to write the edit later. Once the manual's embedded engine has been loaded after startup, the library itself shuts the client down during exit clean-up (reason -7, exit called). That happens before closeAtExit runs, so the window's close finds a dead connection.

Vetoing that exit shutdown would fight the library while the process is ending anyway. The better fix is to close the window right there, while the connection still works, and then let the client go. Only the window's thread may close it, so I record that thread when the hook is installed and call closeAtExit only when the exit reason arrives on that same thread. On any other thread, or for any other non-signal reason, I keep the current behaviour of returning true. The signal path stays as it is. Whether closeAtExit can safely run twice, once from the hook and again later, still needs a look. It probably does nothing once the window is gone.

For the test, I make the existing case a parameterized suite over the modes "edit" and "manual". The launcher then needs a "manual" mode that opens and closes dm.Tutorial before it starts the same edit. Each mode must end with exit code 0 and with the 7 written.